The typing-event sink interface takes its text as a const QString reference. Callers that only have a single character, or a slice of a larger string, must build a temporary QString for each event. The sink should accept a lightweight view of the text so those callers avoid that allocation.

Today TTypingEventSink declares AddTypingEvent and DeleteTypingEventAt with a const QString & parameter. RegisterAll wraps each typed character in QString(QChar(t.Ch)) on every iteration, which allocates a string per event just to pass one character. TvlDayFilesManager::RemoveEvents already takes a QStringView, and TSink forwards to FOwner.AddTypingEvent and FOwner.RemoveTypingEvent, so the owner side probably works with views already. I will switch both pure virtuals to QStringView. RegisterAll can then keep a local QChar and pass QStringView(&ch, 1), which avoids building a QString per event.

Every override must change in the same step, or the override keyword will break the build. That covers TSink's declarations and definitions and the TRecordingSink test double. The test double stores what it receives in std::vector<RTypingEvent> and std::vector<QString>. It must copy with toString(), because the view dies once the call returns. Any other sink implementations still need a look. A test should check that the recorded Added and DeletedTexts hold the exact text passed in, including single characters, and stay valid after the caller's buffer is gone.